The options dialog handles keys through the old integer key-code scheme, with its own local test for which codes count as arrows. The rest of the UI is moving to Qt's own key and modifier types. This dialog should follow, so arrow navigation on its value controls reads keys the same way as everywhere else. Behaviour should stay the same: plain arrows step and wrap through a group, and arrows held with Alt are left alone.

Today the ArrowKeys event filter turns each key press into an int through KeyCode. It checks that int with a local IsArrow helper that compares it against key::Left, Up, Right and Down. It skips the key when ShiftMask of the modifiers has shift::Alt set. Otherwise it passes the int code to OptionsDialog::ArrowKey, which treats Right and Down as forward. The table window, card back dialog and picture button are all switching to the Keys header, with Qt::Key and Qt::KeyboardModifiers in place of those ints. So this file should also include the new header and stop depending on the KeyCodes constants.

I will ask ArrowOf for the arrow. It returns Qt::Key_unknown when the key is not an arrow, which makes the local IsArrow unnecessary, so I drop it. The Alt test moves straight onto keyEvent->modifiers() & Qt::AltModifier. ArrowKey takes a Qt::Key, and forward means Key_Right or Key_Down. The declaration in the header has to change to match. I am assuming ArrowOf also maps the numeric-keypad arrows, as the other dialogs now rely on it for that; this still needs a look. A test should check three things. A plain Right on the last speed option wraps to the first. Left goes backward. Alt with an arrow falls through to default handling.